The names of the settings an index records about itself, such as its dictionary, dictionary digest and cut count, live in a host-side option header. The bench tool, the search command and the tests each reach for them there. I want these names owned in one place next to the code that writes the index, so every reader uses the same spelling.

Today the search command test checks a cut setting through kSettingCutTargets, which comes from a header the test already includes. The bench reads host::kSettingDictionaryDigest from database_option.h. The search command reads unqualified kSettingDictionary and kSettingDictionaryDigest. Every reader depends on host-side option code for keys that really describe what the index writer stores. That is probably how the names drifted: the test asks about "cut targets" while the writer-side constant is kSettingCutCount. I could keep a host alias, but two spellings would invite the same drift again. So the readers should include index_writing.h and use search::kSettingDictionary, search::kSettingDictionaryDigest and search::kSettingCutCount directly.

In the test, the key changes and index_writing.h is included. It still opens cut.db read-only and asserts that the setting is present and not "0". That pins down that a cut search records a non-zero count under the writer's own key. I still need to check whether database_option.h is needed in the test for other reasons, and whether other users of the old host names remain.